Pressing Alt by itself, or F10 by itself, and letting it go should open the window's menu bar, as it does on Windows. Today only Alt plus a letter, or a click on the bar, reaches the menu, so keyboard-only users cannot get into the menus without already knowing an accelerator letter. Alt used as a modifier (held while another key is pressed) must not open the menu. The non-client tests should pin this down. Separately, the placement test starts its WINDOWPLACEMENT with brace initialisation from sizeof, which should become a plain zeroed struct with the length set explicitly.

The default window procedure handles WM_SYSKEYDOWN only for Alt+F4, which posts SC_CLOSE to the top-level window, and it ignores WM_SYSKEYUP. WM_SYSCHAR with Alt down already leads to SC_KEYMENU, and the menu-bar test checks that path by watching which WM_SYSCOMMAND code the frame's menu bar tracks. Nothing notices a bare Alt or F10 being released, so that way in to the menu is missing. The fix has to remember the key-down and act on the key-up. That means keeping a small piece of per-thread state that records Alt or F10 as a possible menu key. Non-repeat downs set it, any other key clears it, and a matching key-up exchanges it back to zero and sends SC_KEYMENU. Keyboard focus is per thread, so thread_local is the right scope for that state.

Handling it on key-up, not key-down, is what makes "Alt as modifier" work. If Alt-down is followed by 'X' down, the record is cleared, so the later Alt-up does nothing. Auto-repeat downs must not reset the record. Alt+F4 and Shift+F10 must clear it too, so that a close or context-menu press is not followed by a menu opening. F10 usually arrives as WM_SYSKEYDOWN/UP, but plain WM_KEYDOWN/UP should go down the same path as well.

The test should send each stroke sequence to the frame and reset the tracked code between cases. It should then check that SC_KEYMENU appears exactly for "Alt alone" and "F10 alone" and not for "Alt with another key". The Alt-down flag goes in lParam for the Alt and 'X' strokes. I'm using a small table of cases with a label for each failure, which needs vector and pair included. I'm also rewriting the placement initialiser to zero the struct first and then set length.